Region discovery and the specificity check can already hand their heavy part to other processes, but PCR product search cannot: find_pcr_products still reads every genome file in the calling process. Large genome sets should be searchable in shares on other workers. The joined answer must match a local run exactly: the same products in file order, nothing printed, and, when files cannot be read, the error and note of the first failing file in list order, whichever share comes back first. Bytes that are damaged, of another kind, or cover the files wrongly should be refused with a clear message.

Today a PCR run takes the primer pairs, the matching rule and the genome file list, and searches the files on the local pool. The tests in this file already pin two properties of that run: what it returns for a set of files, and that when several files fail, the error and its note come from the first failing file in list order. Region discovery already has a path across processes. A CandidateIndex and each shard's probe travel as bytes, and a ShardMerge takes the results in any order and reports what is missing. PCR search has nothing like that, so the Python side cannot spread it.

I follow the discovery design and do not invent a second one. The caller sends a job holding the pairs and the rule. Each worker searches a contiguous slice of the files and returns bytes with either its products or an IoError. The caller merges by where each slice starts and how many files it holds. The byte helpers (the header with magic and version, put_u64, Unpacker) currently sit in an anonymous namespace in the candidate-index code. I am moving them to a shared wire header so the PCR and target-share formats use the same framing and the same "bytes are malformed" wording, and do not copy it. I keep the Python module thin. It binds search_pcr_share and the merge, and everything that crosses processes is bytes made by the core.

The merge carries most of the correctness. Products have to come out in file order even when shares arrive last first. A share's products probably carry a file index relative to its slice, so the merge has to shift them by the slice's first file. That needs checking against the product type. Errors need the same care as the local run. The merge has to keep the error of the lowest failing file, not the first one received, and keep its note and os_code through the bytes. Overlapping shares, such as a repeat of the same slice or one that straddles a taken one, must be refused as sent twice. Gaps must be reported by missing(), and that must stay true until the last slice lands.

Decoding has to refuse bad input rather than trust it. A result whose magic is another kind's (a job's, say) is a different error from a truncated one. It should read as a worker having sent a result of another kind, wrapping the malformed-bytes message. A result with one byte cut off, with one extra byte, or a job cut short must fail the length check. An enum field such as a primer role out of range must be caught and not cast blindly. Strings with tabs or spaces, empty primer names and a 64-bit rule value must round-trip unchanged.

The tests should drive the whole path in one process. They send the job through to_bytes/from_bytes, search slices of 1, 3 and 100 files from the last backwards, and feed each result's bytes to the merge. The joined products must equal the local run's, with no output on stdout or stderr. A second case inserts an unreadable file early and a missing file at the end, in shares of one file each. Its error must equal the local run's and its note must name the bad file, even though that share is taken after the missing file's.

Separate tests cover the merge's refusals with their exact messages, and equality on a byte round trip for jobs and for both result kinds, including a failed result whose os_code is preserved. They also cover the truncated and extended buffers, and a forward role byte set to 2 at its offset in a single-product result.